The command-line company command checks value lengths itself before the company screen logic runs, and its check does not match what the screen accepts. It counts characters, not the bytes the company file stores, and it counts the blanks that are trimmed off the ends. So 26 kanji pass as a name that cannot be stored, and a padded value that would fit is refused. The wording also differs from the window's. The command should accept and refuse exactly what the window does, using the window's own explanation of what the box holds, and still name the field.

Today `CompanyCommand::run` loops over the parsed assignments before doing anything else. For each one it takes `lengthOf`: the spec's `maxLength`, or 12 for EIAJ and 9 otherwise when the spec says 0. It compares that limit with `a.value.size()`, the number of UTF-16 units. If the value is longer, it prints its own message to stderr and returns `kExitFailed`. The limits sit in `kFields` as a fifth column: 50 for the names, 36 for the form files, 2 for the digit counts and 16 for the comment.

That check measures the wrong thing. The record fields are filled with CP932 bytes after trimming, so a full-width character costs two. Twenty-five '電' fill the 50-byte name, but the command lets a 26th one through because it counts characters. The same goes for nine '注' in the comment. The session then refuses those values anyway, so the command's check adds nothing there. In the other direction it counts leading and trailing blanks that are trimmed before storing. A value padded with spaces whose trimmed bytes fit is refused by the command, although the window would write it. Two limits that disagree are worse than one.

The session now owns this decision. `CustomerSession::unstorable` takes a control and refuses text that has a character the file cannot hold. It also refuses text whose trimmed CP932 byte length exceeds the box's width. That width comes from the record field, or `codeMaxLength()` for the two codes. The message names the box and says what it holds, including the full-width count for boxes that take kanji. So the right move is to delete the command's check, `lengthOf` and the `maxLength` column, and let the OK path refuse the value. The alternative would be to keep the column and switch it to bytes. That would still copy the widths out of the record layout, and it would still speak in its own words.

The refusal has to reach the user, though. `printRefusal` formats only a catalogue number and its `MessageText`. The session's new refusals are program text with no catalogue number. `CustomerOutcome` therefore gains a text member. When `message` is 0, `printRefusal` prints `outcome.text` instead of the "(NNN) ..." form. The field name from `fieldOfControl(outcome.focus)` is still appended in brackets either way. The two places that build an outcome by hand, for refused delete and change starts, need their aggregate initializers updated for the extra member.

Edge cases follow. The codes still depend on the protocol, 12 for EIAJ and 9 otherwise, and the session's `codeMaxLength()` covers that. Values with surrounding blanks now reach the form untouched and get trimmed by the session, as in the window. Control characters and characters outside CP932 are refused with the session's text rather than slipping past a length count. Choice and code fields were held only to the 12 or 9 code length that `lengthOf` gave them, and that check goes for them too. The exit code for a refusal should probably still be `kExitFailed` through the existing OK-failure path, but that needs a look.

A test of the command should pin down several things. A name of 26 kanji is refused with the session's full-width wording and the `[OrdererName]` suffix, not a character count. A 25-kanji name is written. A comment of nine '注' is refused while eight are stored. A value padded with blanks that fits once trimmed is written trimmed. A 10-digit orderer code under the non-EIAJ protocol is still refused. Catalogue-numbered refusals should keep their "(NNN)" form.